The program's interface is built once, with its texts fixed to whatever language is active at start-up. Switching language while the program runs leaves the remote-link part of the main window untranslated. That covers the "Remoto" caption on the status pip, the connect/disconnect button, the "Remota" communication menu entry, and the "Conectando" and "SIN CONEXION" status texts set when a remote session starts or is lost. Users who change language should see these parts follow at once, in their current state, with no restart and no reconnect.

In buildRemote the pip label, the QPushButton and the "Remota" QAction all receive tr() text once, at construction. The buttonChanged handler sets the button to "Desconectar" or "Conectar" each time the session reports a change. The sessionStarted and sessionLost handlers push already-translated strings through setStatusText. All of these strings are translated when they are set and never again on a language change. A language change therefore cannot reach them. The rest of the main window is moving to a registry that re-runs a text function on LanguageChange, through m_texts.label and m_texts.text. It also gains setStatusSource, which keeps the untranslated source string. This part has to join that work or it stays in the old language.

I register the pip label and the remote action with m_texts, passing lambdas that call tr(). The button is the awkward case because its text depends on state. Translating once would lose the connect/disconnect choice. So I store the last `disconnects` value in a member, m_remoteDisconnects, set it in the buttonChanged handler, and register a lambda that reads it. The handler keeps calling setText directly so the text updates immediately. The registry only covers later language switches. For the status texts I pass QT_TR_NOOP literals to setStatusSource, which keeps them visible to lupdate and lets the status be re-translated later. The progress text "Conectando con el circuito" still goes through setProgressText with tr(), so it probably does not follow a mid-session switch. That is worth a look.

m_remoteDisconnects needs a declaration in the header, probably starting false so the initial text reads "Conectar". A test should switch language while a session is up and check three things: the button shows the translated "Desconectar", the action and label are translated, and the status shows the new language's "SIN CONEXION" after a lost session.